The test that checks transaction groups show their translated name fails when a phrase row for the same group and language already exists in the database, for example one left by an earlier run. It should pass whether or not that row is there, so repeated runs stay reliable.

Right now the test inserts a row into jvr_web_phrase with type_id 3, the id of the second group and the program's language, using a plain INSERT. If a row with that key is already present, probably from an interrupted or earlier run, the insert hits the conflict and the test stops before it opens the window. The test only needs the phrase to read "Гр 2" before it checks GROUP_NAME_ANSI. It doesn't matter whether the row is new.

I'll make the insert an upsert on (type_id, id, lang_id) that overwrites phrase with the new value. That key probably matches the table's unique constraint, but I still need to check it. I prefer this to a delete-then-insert because it stays one statement and still sets the phrase we expect. Cleaning up in the fixture would be another route, but it wouldn't help after a crash. The assertions stay the same. The test still has to show that the translated name comes through and that the note counts the types in no group.